Start-up has not been checked against a data card that is damaged or odd. Each file the unit reads at start-up could have something else in its place: a folder with the file's name, an empty file, or a file of random bytes. The files are the main config, the Russian language file, the settings on the card and on a USB stick, the four archive files, the configs file and the first method. Whatever is there, the unit should still come up fully, reach its normal running stage and shut down cleanly with a zero result. A field instrument should not hang or crash at boot because of one bad file.

The existing StartUpTest fixture already lets me prepare the simulated data directory through a beforeRun hook before the unit starts. Start takes command-line options such as "--usb-stick", DriveUntil waits for a console line, and the routine reports IsStartedUp. The current tests cover a fresh directory and a well-formed one. They do not cover each start-up file being unreadable or malformed. Other work in the same area makes write failures report why they failed, for example "Is a directory". The read side at start-up deserves the same attention, so that it is pinned down.

I want a table-driven test over the paths the start-up reads. These are /mnt/mmc/config.ini, /root/Langs/rus.ini, SETTINGS/1.ini on the card and on /mnt/usb (the latter needs "--usb-stick", or nothing reads it), Archs/1.ini through 4.ini, CONFIGS/1.ini and Methods/1. For each path I try three obstacles. The first is a folder with an inner subfolder, so the folder is not empty and cannot be removed by a plain unlink. The second is a zero-length file. The third is 4096 random bytes. I would rather use one loop than thirty separate tests, with SCOPED_TRACE naming the path and the obstacle so a failure points at the right row.

The random bytes come from an mt19937 seeded with a fixed value, so the content is the same on every run and any failure can be reproduced. Before placing the obstacle I call remove_all on the host path and then create the parent folders, so each round starts from a known state. I reset unit at the end of each round so the next Start builds a fresh one. Each round therefore also depends on Start and Stop being repeatable within one fixture.

The test should establish three things. The unit reaches the "RUN: RemoveElements() " line, which marks progress past loading. IsStartedUp then returns true. Stop leaves result equal to 0. If any reader loops, throws or asserts on a directory or on garbage, the test will find it. That reader then needs a look, and probably a fix so it falls back to defaults.